The phase-guessing tool asks ten real users to sign up at the same moment, and some of them fail because the server lets sign-ups fill at most half its queue. The run then stops with "the real users could not sign up". All ten sign-ups should succeed every time.

Today guessPhases starts ten OneRequest sign-ups, one per user from 127.0.5.1 upward, all at once. It then waits up to 30000 ms for signedUp to reach 10. Sign-ups are probably allowed only half of the request queue, so firing ten together gets some of them turned away. Those replies lack "<logininfo>1|", so signedUp never reaches 10. Waiting longer does not help, because the turned-away requests are already answered.

I will send the sign-ups one after the other. Each iteration gets its own answered flag, which the callback sets alongside the count, and the loop waits up to 60000 ms for that answer before starting the next user. A single request could probably get a longer timeout, but sending them in sequence keeps us well inside the sign-up share whatever the exact limit is. A user that never answers only costs that user's timeout, and the existing signedUp != 10 check still reports the failure. A test run should show all ten users signing up before the next phase starts.